When the rewrite turns a known word into a group of its synonyms, the group goes in exactly as the rule file writes it. A capitalised word at the start of a sentence becomes a lower-case group, and a word in capitals loses them, so every spun variant reads wrong. Users also have no way to keep their own word as one of the choices. The group should carry over the replaced word's capitals: first letter, or all letters when the word is fully upper case. As an option, the word as written should be offered as the group's first alternative.

Today both rewrites, rewriteIndexed and rewriteExact, build each insert once per rule and end character. They call markedInsert on the reduced rule, store the marked string in a QStringList and paste that string at every place the term was found. Because one string serves every occurrence, the insert cannot depend on what the article actually had there. "The", "the" and "THE" all get the same lower-case group. To carry capitals, and to offer the original word, the insert has to be made per occurrence. So I keep the unmarked reduced rule and its end index in a small Insert record, and I mark the group only in applied. There the occurrence is the replaced span without its leading space and trailing end character, which is text.mid(position + 1, length - 2).

The casing rule goes in two public functions so the tests can use it too. capitalsOf gives All when there are at least two letters and all of them are upper case. It gives First when the first code point is upper case, and AsWritten otherwise. A lone capital "A" is therefore First, not All. groupFor applies the result. All upper-cases the whole rule. First upper-cases the first character of an unbraced rule, or the character after every "{" and "|" of a braced one. I walk code points, not units, so a cased pair outside the BMP is upper-cased correctly and written back as two surrogates.

With keepOriginal, the occurrence as written comes first. An unbraced rule gives {occurrence|rule}. For a braced rule I take its inner text, and if that inner text matches the occurrence ignoring case, the group is just {occurrence}, so no duplicate is offered. Without keepOriginal the group depends only on the rule and the capitals. applied therefore caches the marked string per insert in a three-slot array indexed by Capitals. That keeps the common path as cheap as the old shared string.

While I am in rewriteExact I also want to drop the rewriteLineByLine fallback. It ran when a surrogate pair case-folds, or when per-character lowering differed from text.toLower(), and it rescanned the whole text once per try. The folding helper now has foldUnits, which folds a low surrogate following a high one as the low unit of the folded pair. foldedUnits can use it, so the per-unit folding no longer disagrees with Qt's search on cased pairs. I lower per character, as the comment says QString::toLower does without context, so the equality check goes too. To keep that loop fast I add a lazily built table of single-unit lower cases for the BMP. Most units then skip building a QString, and the table marks surrogates and multi-unit lowerings with 0. A NUL unit also maps to 0, so it is checked separately.

The header gains the enum and the two functions. Reescribir and rewriteSpunText get keepOriginal defaulting to false, so existing callers keep compiling. Any UI that should offer the option probably needs a look. The reference implementation used in tests has to do the same casing per occurrence, including the braced versus unbraced handling and the case-insensitive duplicate check. Its ReplaceText changes accordingly.

Tests should compare both rewrites against the reference with keepOriginal on and off. They should cover sentence-initial capitals, all-caps words, a single capital letter, braced and unbraced rules, and a braced single-alternative rule equal to the occurrence. They also need texts with cased surrogate pairs, which used to take the fallback. An all-variants expansion can check that, with keepOriginal, the original wording stays among the variants of the result.